The bulk posting change window gets its site from a global "current site" instead of from whoever opens it. The caller passes only a path, and the window copies the global document. Callers and tests have to set that global first. The window should work on the site it is handed.

Today TFormpModDaa takes a path string, stores it in site_, and copies CurrentSiteDocument into document_. So the path shown in the site box and the document being edited can come from two different places. A caller that wants a site other than the global current one cannot get it without changing the global. Tests also have to assign CurrentSite before they open the window. I will make both ShowBulkPostingEdit and the constructor take a const SiteDocument&. The window copies that document into document_ and takes site_ from its Path. That keeps one source for both. I also drop the currentsite include.

The other site windows are being moved to explicit site arguments in the same way, so this keeps them consistent. The window still copies rather than binding to the caller's document. That is why the parameter can be const, and it keeps the later switch to the site box's site local to the window. Both branches, editable and non-editable, should show site_, which now comes from the document. Callers still need a look so each one passes the document it really means. The tests should open the window on a local SiteDocument whose Path is set, with no CurrentSite assigned. A change across the year's end should still touch only the range and its balances.